Today, when a named file cannot be opened, the programs report it as "not a picture", or say nothing, and exit 0. Examples are a missing file, a Windows device name, or a name the active code page cannot write. Such files should instead be reported on stderr with the system's reason and an exit code of 2. The tests need a way to predict that reason text on each platform.

The test helper header offers run_program_as, which runs a program with arguments in the code page's narrow form, plus PNG fixture helpers. Tests for unopenable names now expect stderr lines of the form "name: reason". The reason is the system's own text, for example "No such file or directory" on Linux or "not a regular file" for a Windows device. Hard-coding those strings would tie the tests to one platform and one libc. So I am declaring open_failure_text(dir, name), which opens the directory and tries the file through the same input-file path the programs use, and returns that text.

For names the code page cannot write, a test needs arguments passed in UTF-16 rather than narrow form. I am declaring run_program_utf8 over run_process_utf8. It has no input and a C locale, and it shares the runner body with run_program_as. Tests should pin the device, too-long-name and vanished-file cases, plus "café" never being taken for "cafe".